The "App Launch" menus sort their applications with their own routine, `sortedLaunchApps`, on a `LaunchApp` struct of their own. That copies the ordering the application pickers already use. The launch menus should list applications in exactly the pickers' order: by Unicode lower-cased name, stable for equal names, and correct beyond ASCII. There should be one shared definition of that order, so the two cannot drift apart.

Today the key-rows code keeps its own `LaunchApp` struct and a `sortedLaunchApps` function. That function pairs each entry with `text::lowercased(name)`, runs a stable sort on the key, and copies the result back. Its comment says it matches the application pickers. The app-lists code already has `sortApplicationsByName` over `Application`, which its existing test describes as Unicode lower case and stable. So there are two implementations of one rule. I could keep the duplicate and test both, but that makes drift likely. Instead I drop `LaunchApp` and `sortedLaunchApps` from the header and source, along with the now-unused `base/text_case.h` include. The menu code should build its list as `Application` values and call the shared sort. Its call sites still need a look to switch them over.

The launch-order checks move out of the key-rows test, which becomes `TriggerMenuState`, and into the app-lists tests. The new test has to pin down three things. "alpha" and "Alpha" must keep their input order, and both must come before "Beta". The non-ASCII letters must sort by Unicode lower case: apple, Zebra, Ångström, éclair, Ésprit. The test compares ids, not names.